The report tool can only write one kind of PDF: the rail corrugation inspection report. We now want it to also produce the grinding job's acceptance sheet (钢轨打磨作业质量验收表) as a PDF, from the runs before and after grinding. That PDF should behave like the existing report. It should have "page n of total" footers naming the run, create its output folder if needed, and replace the file in one piece so a failure never leaves a half-written PDF.

Today writePdfReport does all of the PDF plumbing inline. It first runs compose against a ReportPages with no device, only to count pages. Then it composes again onto a QPdfWriter backed by a QBuffer, setting the title and the "Sundrel" creator, and checks pages.finish(). Finally it creates the parent directory and hands the bytes to platform::replaceFileAtomically. None of that is specific to the corrugation report; only the compose call, the title and the run name are. The acceptance sheet needs exactly the same two-pass layout and atomic write, so copying it would be wrong. I'll lift it into report_pages as writePdfPages. It takes a title, a run name and a std::function that composes the pages, which means the header needs <functional> and <string>. The QBuffer, QPdfWriter, filesystem and atomic_file includes then move out of pdf_report.

For errors, the helper reports "无法写入 <path>" on a write failure, and on a finish() failure it reports the title followed by "无法生成". The corrugation report used to say "PDF报表无法生成" in that case. To keep that message, the caller keeps any error starting with "无法写入" and replaces everything else with "PDF报表无法生成". Failure to create the directory is still ignored, as before; the atomic write is what reports it.

Tests should check three things. Both report kinds produce PDFs whose footers show the right page total. A path into a missing directory still succeeds. An unwritable path leaves the error starting with "无法写入" and returns false.